The rule for reading a UTF-8 lead byte, meaning how long its sequence is and which second bytes are allowed, is written out separately in the decoder, the whole-sequence decoder and the function that counts a trailing cut-off character. Each copy can drift from the others. Every one of them should follow a single definition of that rule.

OpenContinuations looks at up to three bytes from the end of the text. It skips bytes in 0x80–0xBF as continuations. The first non-continuation byte becomes a lead, and its length comes from a local range table: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else gives 1. The function then returns that length minus how far back the byte sat, or 0 if that is less. The same table is now being moved into a shared Utf8Lead in the UTF-8 header, together with an IsUtf8Continuation test. Once that exists, I would rather call it here than keep a private copy. If I left the copy, a later fix to lead handling could reach the decoders and miss this function.

Behaviour stays the same. (b & 0xC0) == 0x80 selects exactly 0x80–0xBF. Utf8Lead returns Length 1 for ASCII, C0, C1 and F5–FF, just as the old fallback did. The function only needs Length and ignores the Low and High bounds. Switching to std::uint8_t probably means checking that <cstdint> is reachable through the new include. Tests should pin down a cut-off E2 82, a complete sequence, a stray continuation run, and C0 and F5 at the end.